The main window's "导出excel.." action does nothing today. It should write the project's square table to an Excel file, whichever view is showing. Numbers should keep their full values while showing the column's rounding, so the spreadsheet matches what the grid displays without losing precision.

The grid content gives an exporter only CellText, which is the DisplayRole string, and a CellStyle with no decimals. An exporter working from that could write only the rounded display text. The data source already has a FullText for an index, so I add a CellValueText override. For title rows it returns CellText. Otherwise it returns the full text, and falls back to the display text when that is empty. The interface default returns CellText, so other content classes keep working. I would rather do this than change CellText itself, because drawing and anything else reading CellText probably want the rounded string.

CellStyle also has to carry the column's Decimals from the grid settings, with -1 meaning the value is shown in full. That way the exporter can set the number format in the file instead of rounding the value. Adding a field to the style means its equality has to stay complete. Tests should check that the export produces an .xls compound file even when the table was never opened. They should also check the error shown for a file that cannot be written, and that a cancelled dialog shows nothing.